When a menu entry is dropped because its catalog file is missing, the console message prints the entry's title and file name raw. A name with quotes, newlines or control characters garbles the message or the terminal. These values should be shown in escaped, readable form.

In enter_in_menu, every entry in update.removed from catalog::update_menu_file produces a line like: Removing "title" From The Menu, then Catalog File "name" Not Found. Both entry.title and entry.file_name are streamed straight into report.console, and both come from the menu file and the file system. So an embedded double quote breaks the visible quoting. A newline splits the message. An escape sequence can change the terminal's state. The message text around the values should stay as it is, and only the two interpolated values should change.

I plan to run both values through a shared escaping helper in text/quote.h rather than sanitize inline here, because other messages that quote names probably need the same treatment and the output should match everywhere. I still need to check whether the helper exists or has to be written, and what it does with backslashes and non-ASCII bytes. A test should remove an entry whose title holds a quote and a newline and check that the console shows them escaped.